A large paste shows progress and can be cancelled, but undoing or redoing it cannot. Undo of a huge paste runs with no feedback and no way to stop it. The long replay should show the same progress, and cancelling it should leave the book unchanged.

Today `EditingSession::undo` and `redo` call `m_undo.undo()` or `redo()`. These walk every step of a joined group in one loop and never report back, so undoing a paste of thousands of paragraphs blocks the frame. I fold both into one `replayHistory(bool forward)`. It hands the history a progress callback that forwards to `host.workGoesOn`, and it calls `workEnded` only if that callback was ever asked. The history first counts the steps in the group. It asks the callback only for long groups, then only every few thousand steps, so ordinary undos are unaffected. If the callback says stop, the history replays back the steps it has already taken and returns false. The book is then exactly as it was, not half undone.

The test extends the paste test. A timed cancel during Ctrl+Z must show progress, keep all 6001 paragraphs, and pass `checkInvariants`. A second, uncancelled Ctrl+Z must restore the printed document to `before`.